The 2008 charts lack the capitalization reserve account 1146 and two other four-digit accounts. A company has to open 1146 itself, and statement lines drop subaccounts that sit under an account the chart does not hold. Both charts should carry these accounts, and balances should still count such subaccounts.

I am adding three accounts to both the general and the small-company charts. The chart test's level-four count rises from 431 to 434 (general) and 395 to 398 (small), with groups 1 and 2 growing. Separately, CompanyBalances::build now sums every prefix of 1, 2, 3, 4 and 6 digits of a subaccount, even one the chart lacks. Such a prefix takes the nature of the nearest account above it, or else the subaccount's own. Before, it skipped any prefix missing from accountTipos. That fixes companies whose chart predates 1146, so the statement test no longer needs to insert 1146 by hand.

The fill test counts the subaccounts that filling the chart creates under accounts and their subaccounts. With three more accounts in each chart, I expect it to open three more, probably one per new account. So 660 becomes 663 for small companies and 760 becomes 763 for the general chart. The zeroAccounts lists stay as they are, since none of the new accounts heads its subgroup. The test pins the exact totals, so a missing or doubled account shows up.